Line wrapping is inconsistent across the C3D reader and the related tools and tests. Some statements overflow the width the rest of the code keeps, while others wrap far earlier than needed. The code should follow one uniform layout, so reviews show real changes rather than formatting noise, and behaviour must not change.

The code now mixes two wrapping habits. In `point_labels`, the `parameters.strings("POINT:LABELS" + ...)` call is broken onto a second line although it fits on one. In `C3dReader::next_frame`, the `ConversionError` message about a non-finite marker coordinate runs past the width the rest of the file respects. The other pieces that change with this follow the same pattern: one-line `if` bodies that are too long, split assignments, and short helpers spread over several lines. These probably come from edits made under different formatter settings. I am re-wrapping everything to one column limit instead of patching single lines by hand, so that the formatter can keep the layout consistent from now on.

The one real risk is the strings. When a concatenation is split, every fragment and every space has to stay the same, so that error texts such as "frame N of the C3D file holds a coordinate of marker M that is not a finite number" come out byte for byte unchanged. Nothing else needs to change. No new behaviour needs testing. The existing tests, including the mutation sweep that checks the one-line error output, should pass unchanged, and a formatter check over the tree should report no differences.